The picture-folder walk decides what counts as a picture file on its own terms. It rejects only "special" entries by kind, and it uses its own helper to check whether a path can be kept. Other places that list pictures now share one rule for "regular file" and "storable path".

The walk should follow that same rule, so that every picture listing accepts and stores the same files.

Right now the recursive walk records a file when it is not a folder, its kind is not platform::EntryKind::Special, and it has a picture extension. The path then goes through listablePath from pictures/picture_path.h. That kind test lets through any entry that is not Special. A symbolic link is accepted without checking what it points to, and a dangling link or a link to a device would be recorded as well. The folder listing is moving to listing.isRegularFile(entry) and platform::storablePath, so the walk drifts from it.

I'll ask the folder for folder.isRegularFile(entry). I'll test the extension first, so the possibly costly link resolution only runs for picture names. record() will call platform::storablePath, which means swapping the picture_path.h include for platform/textfile.h. Whether picture_path.h still has any callers needs a look. A test should pin down that a link to a regular picture file is recorded, while a dangling link and a link to a non-regular target are skipped, just as the folder listing does.